Find and Replace need to work in list paragraphs, in table cells and on text outside ASCII. In a numbered or bulleted list, the selected text that Replace reads back should be the match alone, not the match plus the paragraph's marker. Otherwise Replace probably fails to recognise a match it has just found. A match that differs only in case, such as "Łódź" found by searching "łódź", should be selected and replaced. Matches inside table cells should be found, replaced one at a time and counted by Replace All. Tests should pin all of this down.

The existing replace test covers plain paragraphs. It checks that Replace compares the current selection with the find text by case and then moves to the next match. It does not cover a list paragraph, where a marker item sits before the text, or a table, where the match lives in a cell's own document. The selected text that Replace compares against comes from GetSelText and GetSelTextW. If either returns the marker's text along with the match, the comparison fails. Replace would then skip the match instead of replacing it. For non-ASCII text, a case-insensitive comparison that only folds ASCII would also miss "Łódź" when the search is "łódź". I have to check how the comparison is done, but both paths probably need to skip list-marker items and fold case beyond ASCII.

The same marker problem shows up in the hyperlink action, which offers the selected text as the link text. A test there expects "site name" without the "1." in front. So the fix probably belongs in the shared selection-text code, not inside the find dialog. I will make it there and let both actions use it.

For the replace tests I want a fixture that builds a list the way a user does. It sets up a plain sheet, turns Unicode on for text style 0 so that "Łódź" can be held, and clears the list styles. It then adds one level with a left indent. When the list is numbered, that level is decimal with the format "%0:s."; otherwise it stays bulleted. The fixture adds one text item per paragraph, formats, selects everything and calls ApplyListStyle. Item 0 then becomes the first marker, so the caret starts at item 1. A small helper joins the paragraphs' UTF-8 text with "|" at each paragraph start. That lets me assert that the text is really in the items before searching, and that no "world" is left afterwards. I will run the whole scenario for both numbered and bulleted lists under SCOPED_TRACE, since the two markers are different items.

The sequence to pin down starts with Find Next. It must select exactly "world", both as narrow and wide text. Replace then replaces that match and selects the next "world". Replace All must count the match that is already selected, so with two matches left the message is "2 strings replaced.". After that the caret goes back to the start, the search is "łódź" with the replacement "Kraków", and the match must read back as "Łódź" and become "in Kraków". Last, I select a whole list paragraph, from its item start to its item end. That selection must read back as "one earth", with no marker.

For tables I will use the table test support's 2×2 window, whose cells read "00", "01" / "10", "11". I open the replace dialog through TvlActionReplace with the caret outside the table, then search for "1" and replace it with "é" going down. The first match is in cell "01", and replacing it gives "00,0é / 10,11". Replace All then handles the remaining three occurrences, including the two in "11", and reports "3 strings replaced.". The non-ASCII replacement also checks that cell text stays UTF-8 correct.

Each dialog interaction runs under a TInteractionScript with the answers it needs. I assert that exactly one message is shown, which guards against an extra "not found" prompt appearing during the single-step replaces. I need to add the table test support include to this file.